Reading a chat history should not slow down as the history grows. Two lookups probably do today. One is opening a contact who appears rarely: their newest message sits among hundreds of thousands of other rows. The other is a delivery receipt that arrives late for a text sent long ago. Both likely get slower in proportion to the whole table. The benchmark should measure each case in a 1,000-row history and in a 200,000-row history, and report the ratio between the two, with a target of at most 1.5. A `--no-history-indexes` option should also produce the old figures for comparison.

The benchmark already times a few things. It measures the newest page of 25 for a busy contact at several sizes, the memory growth from paging through a whole history, and flush latency with and without a concurrent export. None of these looks for a single row by something other than its position. A busy contact's newest page is found almost at once even if the store scans, so the current numbers would stay flat while a rare contact's page, or a receipt looked up by notification id, slows with every row added. The persistence manager is getting two indexes on `chathistory`: one on `notificationId`, and one on `(contact, id, timestamp)`. Its own warning text says that without them lookups scan the table. I want a figure that proves the indexes matter and keeps it that way.

The two cases I measure are a rare contact's newest page and a late receipt. I build a history in which one row in every `kRareEvery` (1,000) belongs to `rare@velmora.test`. The rest alternate between the usual contact and a third one. Every row gets a receipt id, as sent texts do. I queue the rows through `saveChatMessage` and flush with `insertQueuedMessages` every 50,000 rows and again at the end, so the queue never holds the whole history at once. `BM_RarePage` asks for a page of 1 and a page of 25 with `lastId` at -1. `BM_LateReceipt` confirms ids spread over the first half of the history, stepping by 7919 modulo `rows / 2`, so each update hits an old row rather than a recent one.

The figure is a ratio rather than an absolute time. The time depends on the machine, but a ratio between 1,000 and 200,000 rows close to 1 only holds if the lookup does not scan. I also considered building every size up front, as the existing fixtures might, but accounts share the default database connection, so only one can be open at a time. The helper keeps a single `rareAccount` and replaces it whenever the requested size changes. For that reason the new benchmarks are registered last, one size after the other, so each size is built only once. The held account lives in a global. I reset it explicitly at the end of `main`, while Qt is still alive, rather than leaving it to static destruction.

For comparison, the `--no-history-indexes` flag drops both indexes right after building, using `QSqlDatabase::database()`. The argument loop has to recognise the flag and also remove it from the list passed on to Google Benchmark, the same way `--smoke` is handled. In smoke mode the large size becomes 20 × 1,000 rows, so a quick run still produces a ratio.

There are a few edge cases. At 1,000 rows the rare contact holds exactly one row, so the page of 25 returns one row. The summary states how many rows that page holds, `min(25, rows / kRareEvery)`, instead of pretending it is a full page. An empty page means the data is wrong, so it is reported through `SkipWithError`, though its time is still counted. The ratio line prints nothing unless both sizes ran, and it guards against a zero baseline. A repeated receipt on the same id is possible once the stride wraps around, but it still has to find the row, which is what I am timing.

What this should pin down: with the indexes in place, both ratios stay at or below 1.50. Without them, run with the flag, the gap should show clearly. A non-empty rare page is checked on every iteration.